Move ordering in the search spends too long in `pick_move`. Its scan for the best-scored remaining move branches on every comparison, and those branches mispredict often. Picking should get faster while selecting exactly the same move as now, the first of any equal scores, so search behaviour does not change.

Right now `pick_move` walks from `from + 1` to `rec->move_count` and updates `best` whenever `scores[i] > scores[best]`. The strict comparison means the first of several equal scores wins. Each comparison is a data-dependent branch, and with scores in little order the branch is close to random, so mispredictions probably dominate on long move lists. I plan to split the work in two. First a pure max reduction into `top`, written as a conditional expression with no branch so the compiler can vectorize it. Then a forward scan from `from` that stops at the first index whose score equals `top`. The second loop always ends, because `top` came from this range.

Keeping "first of equals" matters, since the search's node counts and best moves depend on tie order. I'll fix that in the comment. The swap of scores and moves after the scan stays as it is. A test should check that on lists with ties, with the maximum at `from`, and with `from == move_count - 1`, the move picked matches the old selection.